The main window's lookup that returns the menu or toolbar action for a named command is called `command`. That name reads as if it returned the command itself, not the QAction bound to it, so it is unclear at call sites. The lookup is being given a name that says it hands back an action. The tests for document files, document commands, language switching, the main window and grid cells, plus a shared helper, still call the old name. They should be moved over unchanged in behaviour, so the suites build and still exercise the same command actions.

Today the tests reach the window's actions with calls such as `w->command("newDocument")->trigger()`, `w->command("switchToFarsi")->trigger()`, `w->command("exportHtml")` and `w->command("saveDocumentAs")`. They trigger the action as a user would and then check the document, grid, caption or written file. In this file that covers the new-document defaults, a missing defaults file, HTML export in the code page, and worked-out marks that come back only with an unchanged file. The lookup the tests need hands back a QAction they can trigger, and the name `command` does not say that. So I am taking `commandAction` as the name the window uses for it, and every caller has to follow.

I could leave a `command` forwarder on the window so the tests keep working, but that keeps two names for one thing and leaves the confusing one in use. It is cleaner to change every call site in one go, so nothing depends on the old name any more. The other choice, going through the fixture's `w.Action(...)` lookup, which some tests already use, would change how these tests find actions. That is more than a rename and could hide a difference between the two lookups. So I keep the calls exactly as they are and change only the name.

What else has to change: besides this file, the document-command tests, the language-switch tests (including the `AllTexts` helper that opens and cancels the file dialogs), the main-window close and restore test, the grid header test, and the shared `NewDocument` helper that switches to Farsi before starting a document. The window declaration and definition need the new name too. Any other caller I have not checked still needs a search for `->command(` so none is missed. A leftover call would fail to compile once the old name is gone, so the build itself catches a missed site.

Nothing about behaviour should move. The same command names are looked up and triggered in the same order, and every assertion stays as it is. The tests therefore pin down what they already did, such as the three Farsi columns after `newDocument`, the byte layout of the exported page and the saved marks file. If any of them starts failing, the rename has changed more than the name.